Some tests wait on the main loop for a state to appear, then drop runUntil's result and use their own short timeouts. A wait that times out fails later with a confusing mismatch, and on a loaded machine it can expire too early. Each wait should fail on its own, under one shared, generous limit.

In the Phom full-hand test, after the meld and finish, I run the main loop until seat 2's money button stops reading "500.000 Zel", with a 10-second cap. The result of runUntil is thrown away. If the second money change never reaches the view, the test goes on and fails at the EXPECT_EQ on the money strings. That points at the wrong values when the real fault is that the wait ran out. The 10 seconds is also a local guess, and the comment already says a loaded machine can be slow to deliver the message.

I wrap the call in EXPECT_TRUE so a timeout is reported where it happens, and I use the shared kStateWait in place of the literal 10. Other tests and the client fixture's TearDown are moving to the same constant. The file probably needs the StateWaits header, or a using of kavo::test, for the unqualified name to resolve. I check which of these it needs. The money checks after the wait stay as they are, so a wrong amount still shows up separately from a timeout.